The r50k pretokenization loop (make an iterator, walk spans, prepare a key for each pretoken) is written out by hand in more than one counting path: the per-document counter and the document-batch counter. Each copy includes the r50k header and repeats the same iteration details. The wanted outcome is one shared definition, so that the two paths cannot drift apart and stay identical in behaviour.

Today count_document builds a FastPretokenIter with r50k_block_path(), calls next_pretoken_r50k over the document bytes, and calls prepare_key on each span. It fills a batch of kLookupBatch keys, prefetching each hash, and then adds the batch to counts. DocumentBatch::count in another file repeats the same iteration but hands each key to keys.add. I plan to move the iteration into a template helper in the shared counting header, which will then have to pull in the r50k header. It will take the document, readable_end and a callback. Both callers then lose their direct r50k include. A templated callback instead of std::function keeps the hot loop inlinable.

Once the callback drives the loop, count_document can no longer batch with a nested while. It has to keep n across calls. When n reaches kLookupBatch it flushes the batch and resets n to 0. After the walk it flushes whatever remains, which also handles an empty document and a final partial batch. A test should show that counts match the old output for documents whose pretoken count is below, exactly equal to, and above a multiple of 16.